The helpers that read and write unaligned little-endian fields in gateway packet images are copied into more than one source file, each in its own anonymous namespace. Keep a single shared definition beside the packet struct definitions so the copies cannot drift apart.

Today the gateway protocol code and the gateway simulator each carry their own copies of the Put and Get templates inside an anonymous namespace. Put memcpys a value into a byte vector at an offset, and Get memcpys one out of a raw pointer. The copies look identical now, but nothing keeps them that way, and the header that defines the packed GW structs is the natural home for them. I'm adding both templates to namespace gw in that header, marked inline, and adding the cstring include that memcpy needs. Using memcpy keeps the unaligned accesses well-defined.

The protocol file already sits in namespace gw, so it can drop its copies with no further change. The simulator needs using-declarations for gw::Get and gw::Put. Probably another file's unrelated Put and Get overloads for char arrays get the same treatment under simctp. Since these are templates, no ODR clash arises. Behaviour should not change, so the existing packet round-trip tests should still pass unchanged.